The chipsim option tests do not match the project's formatting style. Several calls and table entries in the test file run past the column limit or are wrapped in ways the formatter would not produce. A formatting check, or anyone who runs the formatter over the file, therefore changes these lines and leaves unrelated noise in review. I want the test file brought in line with the configured format so that it is stable when the formatter runs. Test behaviour must not change: the same arguments are parsed and the same results and messages are expected.

The test FaultSpecificationsFillTheModelOptions passes a long brace list of arguments to ParseChipsimOptions. At the moment several arguments are packed onto each line and the list runs wide. The separator test holds its whole ParseChipsimOptions call on one line that goes past the limit, and then puts the expected empty string on a continuation line. In BadCommandLinesNameTheProblem, the table entry for "--baud" "0" carries a long expected message that overflows its line. None of this is a logic fault. It is layout the formatter disagrees with.

The cleanest fix is to lay these out the way the formatter itself would, not to hand-tune a nicer look that the next format run would undo. For the long argument list, once it can't fit on one line, the formatter puts one element per line. That is taller, but it is what stays stable. For the separator test, the call breaks after ASSERT_EQ( and fits the whole ParseChipsimOptions call plus the "" on a single indented line. For the table entry, the message string moves to its own line under the brace. I could shorten strings or split literals instead, but that would alter the expected text and risk changing what is asserted, so I won't.

The edge case that matters is content. Every argument string, its order, the placeholder "{port}", the "--drop=0x0C03:0" form, and each expected error message must stay byte-identical. Only whitespace and line breaks should differ. I'll compare the tokens carefully, especially the long "expected a rate in bits per second above 0" message, so that no character slips while it is being rewrapped.

No production code needs touching. Other files may get the same formatter pass, but they are independent. Verification means the existing tests still compile and pass with identical expectations, and running the formatter over the file leaves it unchanged. No new test is warranted, because the behaviour is the same.